The kernel test fixtures each repeat the same boilerplate. Each one creates and destroys its own kernel handle, and some also build their own temporary directories and read files back by hand. This copying makes the setup inconsistent. In one place NLS_LANG is cleared and elsewhere it is not. Setup failures are not always stopped at the point they happen. The query test fixture should use the shared kernel-test setup like the others do.

The query test fixture derives straight from ::testing::Test. It keeps its own KernelHandle* kh. In SetUp it calls dracncreate, then drpmkeywords to load the keyword table, then drueclear. In TearDown it destroys the table with drphdestroy and the handle with dracndestroy. The errors() helper reads kh->errors to build its "N" or "N@line:col" strings. The other kernel fixtures are moving to a shared support::KernelTest base that owns kh_, so this one should follow. That keeps creation and teardown of the handle in one place.

My plan is to derive from support::KernelTest and include its header. I will drop the local kh field and rename every use to kh_. This covers drpmkeywords, drueclear, drphdestroy and the three lines inside errors(). The base SetUp can fail fatally, so I call it under ASSERT_NO_FATAL_FAILURE. That way drpmkeywords never runs against a null handle. Order matters in TearDown: the keyword table must be freed while the handle still exists, so drphdestroy goes before the base TearDown. If setup aborted, drphdestroy may still run with a null keywords pointer. I should check that it tolerates that, as it probably did before. The existing tests should pass unchanged. The thing to confirm is that errors() still reports the same numbers and line/column positions.